Every tool's main repeats the same try/catch around its work, only to hand the caught exception to ReportUnexpected. That duplication lets a tool drift from the shared "<program>: <message>" report and exit status 1. I want one shared entry point that runs the work and reports escaped exceptions, so every main stays a single line.

Today the header declares ReportUnexpected(program, std::exception), which prints "<program>: <message>" to stderr and returns 1. Each main (cvpapertoollpr, cvpapertoolcups, cvps2ps) writes its own try block around RunTool or Answer and calls ReportUnexpected in the catch. The printing is shared, but the catching is copied into every main. I am replacing it with RunGuarded(program, run, argc, argv). It calls run(argc, argv) and returns its result, and on a std::exception it prints the same line and returns 1. This lets the header drop <exception>, and the implementation file includes it instead.

A plain function pointer is enough because every work function is a free function. cvps2ps's Answer takes only argv, so it has to gain an unused argc parameter to match the signature. Its argc check before the call stays in main. Only std::exception is caught, as before. A test should check that a run that returns normally passes its status through, and that a run that throws gives exit 1 with the program-prefixed message.